The screenshot tool and the UI tests assume a window handle is a QWidget pointer and include dialogs from the old ui/ and app/ locations. The handle type and the dialog header layout are changing, so this code must follow or it will stop building. The screenshots and tests must keep working as before.

Save() calls grab() straight on dlg.GetSafeHwnd(), and the tests call QWidget methods on m_hWnd in the same way. That only compiles while HWND is a QWidget*. Once the handle becomes an opaque type, every one of those spots needs an explicit conversion. I could reinterpret_cast at each call site, but a single conversion helper in the Qt platform layer, WidgetOf(), keeps the knowledge of what a handle really is in one place. So I include platform/ui/qt/Handles.h and wrap each GetSafeHwnd() and m_hWnd use. Only the handle conversion changes: grab(), save() as PNG, and DestroyWindow() afterwards all stay as they are.

The includes also follow the move. The dialogs and AdvisorApp now come from advisor/. Resources.h gives way to RegisterCaddoraResources.h, which the tool probably calls during setup; that still needs a check. In the tests, DialogControls and PushButtonWidget move under platform/ui/qt. The existing tests that click, type and check palettes through WidgetOf should pin down that the conversion returns the same widget the handle named before.